After the screenshot is written, plughost asks the plug-in's other windows to close and waits for the host to come back. If a plug-in dialog ignores that request and keeps the message loop, plughost hangs forever. It should instead finish on its own, with an exit status that reflects any failure.

Right now ShotThread calls capture(), sets taken, and then loops until hostBack is set or the thread is told to exit. Each pass calls closeOtherXWindows and waits 200 ms. If the plug-in opened a modal dialog that does not close when asked, the message thread stays inside it. hostBack never flips and nothing ever stops the thread, so the process runs forever even though the PNG is already on disk. Retrying the close longer would not help. Tearing the plug-in down from this thread is not an option either, because the message thread that would do it is blocked.

So I will give the loop a grace period of 5000 ms, measured with the hi-res millisecond counter from the point after capture. Once it passes, I print a short note to stderr, flush it, and call std::_Exit. _Exit skips destructors and atexit handlers, which could otherwise touch the stuck plug-in or join this thread. The exit code is 0 when failure is empty and 1 otherwise, so a caller still sees earlier errors. I need cstdio and cstdlib, and the usage text should describe the 5 s give-up. A test should use a plug-in that holds a dialog open and check three things: the process ends about 5 s after the shot, the PNG exists, and the exit status follows failure.